The print test for right-to-left text is too loose. It only checks that Hebrew and Arabic letters come back from the PDF in some order, forwards or reversed, so a page that mangles Arabic or lays it out backwards can still pass. Arabic also comes back from poppler in shaped presentation forms, and ligatures such as "ff" come back as single glyphs. The test then either passes too easily or fails on text that printed fine. I want the Arabic greeting held to the same exact "is it on the page" check as every other expected string.

Today the print test pulls the text of each page with pageText, keeps page 1 as first and the rest as rest, and checks the firstPage, notFirstPage, anywhere and nowhere strings by plain contains. Hebrew "שלום" already sits in one of those lists next to Cyrillic and Greek. A separate loop at the end accepts both "שלום" and "مرحبا" either as written or with their characters reversed. That loop was a hedge against poppler's ordering, and it is weak: a reversed string passes. Arabic never got an exact check at all.

The reason exact matching fails for Arabic is probably that poppler gives back the glyphs as the font has them. For Arabic those are the contextual presentation forms, not the base letters in the source. The same goes for ligature glyphs like "ﬀ" in German words. NFKC folds both back to their compatibility equivalents. So I normalize the extracted page text to NormalizationForm_KC. I also run every expected string through the same normalization with a small nfkc lambda before comparing, so both sides are in one form. With that, "مرحبا" can join the same list as the Hebrew, and the reversal loop goes away along with its std::reverse.

This only holds if the layout code really puts right-to-left text in logical order and on the correct side. In layOutText, a bare QTextLayout takes the alignment as it stands, so AlignLeading on a right-to-left text has to become AlignRight | AlignAbsolute. The direction option is still set from isRightToLeft. Unrelated changes in the same batch also touch row page breaks and the command-line tests for --drucken and --karten. Those need their own look, not this test's.

Edge cases to watch: the "Seite %1 von %1" check still runs on the raw page text, and that is fine for Latin digits. The notFirstPage and nowhere checks also get normalized, so a string can't slip past a negative check only because its form differs. If this poppler puts Arabic out in visual order, the test now fails. That is the intent: it pins down that the Arabic word appears in logical order somewhere in the document, exactly as written once normalized.